The audio visualizer base has no tests for how it drives repaints or how it paints with the CRT effect on. It should tick every 16 ms. A tick should repaint only when it brought new frames or while the CRT effect is visible, including the last step of its fade-out. An idle tick should not repaint. With the effect at full strength, every pixel of the view should come out as green phosphor, not the untouched content, and the vignette should centre on the view's own size. Without tests, a regression here would waste CPU or leave stale frames.

The probe subclass in this test file always calls stopTimer() in its constructor. That lets each test drive tick() by hand, but no test can then see that the base class starts its timer or what interval it uses. I don't want a second subclass that only differs in keeping the timer, so I'll give ProbeView an explicit constructor flag, keepTimer, defaulting to false. Every existing test keeps its stopped timer unchanged, and one probe constructed with true lets me check isTimerRunning() and getTimerInterval() == 16.

Counting repaints is the awkward part, because repaint() is asynchronous and leaves no trace a test can read. The hook I can use is the cached component image. When a visible, sized component is repainted, it calls invalidate or invalidateAll on its cached image. A small CachedComponentImage that only counts those calls gives me a per-tick repaint count without a message loop. The component takes ownership of the image, so I keep a raw pointer to read the count. The view has to be given a size and made visible first, or repaints may never reach the image.

The sequence I want to pin down starts with a pushed block of 64 samples: the next tick repaints once, and the tick after it does not. I then turn the CRT effect on and expect a repaint on every one of 25 ticks. That runs past the 20-tick fade-in, so it covers the steady flicker as well as the ramp. Then I turn the effect off and tick while getCrtAmount() > 0, asserting one repaint per tick. The tick that brings the amount to zero is inside that loop, so the final fade step is covered; dropping it would leave a faint last frame on screen. Afterwards the fade should have taken at least 20 ticks, the target should be 0, and one more tick should not repaint. If the implementation repaints unconditionally, or stops one step early, this test catches it, and the base class will need adjusting to match.

The second test covers painting. A grey content of level 100 in a 60 × 40 view is brought to full CRT strength over 20 ticks, and I assert the amount is exactly 1.0 before taking a snapshot of the local bounds. The flicker makes the exact level unpredictable, so I bound the centre's green from the existing CrtReference helper. The lower bound uses the worst flicker factor (1 − 0.08)(1 − 0.13) and allows one unit of slack; the upper bound uses no flicker. The flicker should scale the whole frame alike, so the ratio of pixel (4, 4) to the centre (30, 20), both on even rows, should depend only on the vignette. Checking that ratio within 0.02 against the reference for a 60 × 40 image pins the vignette to the view's size and centre.

I still need to look at the paint path and confirm it renders the content into an image sized from the component's bounds. If it uses a fixed or stale size, the vignette would sit off-centre and the far corners could stay untinted.

To cover the edges, I check the four corners at rows 0 and 38, both even like the two pixels in the ratio. Each should have green above red and blue near 0.45 × green within one unit, which means the effect reached the whole view and no raw grey is left.